Several editor classes expose helper methods in their public interface that only their own implementation uses. Examples are the trailer read/write, the AI data save, route and dock checks, and the prefab and city-block helpers. The public headers should list only what other code is meant to call, so the interfaces stay small and honest.

In this class, `write_trailer`, `read_trailer`, `save_ai_data`, `check_routes` and `check_docks_traders` sit in the public section next to `read_ini`, `write_ini` and the pre-save passes. The comment "Settings file and trailer" lumps the trailer in with the ini file. These five are probably called only from the class's own save and load paths. I move them to the private section and give the trailer pair a comment saying it sits behind the map's `map_size` bytes of data at `path`. I narrow the public comment to the settings file "/edit.ini". I do the same in the picking class for `find_cell_on_road`. In the road class I move `prefab_node_direction`, `align_to_prefab`, `road_meets_junction`, `compute_curve_length` and `build_city_block`, and add a comment on `prefab_node_direction`.

I keep the moved declarations unchanged so definitions and internal callers still match. I don't make them free functions in the .cpp files because they use `ctrl_` and other members. Before relying on this I still need to search for outside callers, including the pre-save pass file and any tests. Anything still calling these from outside will fail to compile, and that is the real check. A clean build shows it is done. Behaviour should not change, so existing save, load and city-block tests should pass as they are.